Half-size decoding is chosen whenever the requested output merely fits inside the half-size image. Outputs close to half resolution then come from a half-size decode with no detail to spare. Half size should only be used when the output is clearly smaller than the full picture.

Today halfSizeSuffices first checks that the geometry resolves to the same size from the full and half inputs. It then checks that the result from the full size is no larger than the half dimensions. An output exactly as large as the half image passes, so there is no downscaling headroom. That costs detail compared with decoding at full size and shrinking. I want the bound stated as a fraction of the full picture rather than the half picture. So I compute each dimension's share of full.width and full.height and compare it with a named constant, kHalfSizeShare. That constant probably needs to sit below one half to leave a margin, and its value still needs to be chosen.

The equality check and the early false for a zero half size both stay. A zero full size would make the division infinite, or NaN when the output dimension is also zero. The comparison then fails, so the function returns false. Callers probably never pass that, but it deserves a look. Tests should cover three cases. An output exactly at half dimensions now falls back to full decoding. A clearly smaller output still takes half size. A case right at the share boundary is accepted, because the comparison is inclusive.